Connection settings are kept in scattered globals: the kind, port path, meter address, baud and format index, timeouts and gateway details. As a result, tests and tools cannot hold their own connection, and every caller has to pass the port into interface initialisation. The link should instead be described by a single connection object that callers can swap in, so tests and benches set up their link in one place.

In the logger commands, CmLoggerOffline and CmLoggerAcquisition branch on the global CommType to decide whether the module keeps its own logger. CmLoggerAcquisition also calls InitInterface(CommPort) before ReadConfiguration. The same globals are read in configuration send/receive, the benches and the transfer test, where CommPortPath, DeviceAddr, Baudrate, Parity, RecTimeout and AutoPortClose are all set one by one. I'm grouping them into a connection record reached through ConnectionInUse(), which a test can replace via UseConnection. InitInterface then takes no port argument and reads the port from the connection in use.

This file only needs mechanical edits: each CommType check becomes ConnectionInUse().kind, and InitInterface loses its argument. The logic has to stay identical: the module branch still returns EnterModuleLogger(0) or EnterModuleLogger(1), and the non-module path still reads the logger status. Other users of the old globals probably need the same sweep. The config transfer tests should keep passing with their own Connection installed.